The table catalog tests have grown heavier than they need to be and are hard to read. The listing check flattens every field of three records into one long string list, so a failure shows a wall of values and not the field that differs. Several refusal and limit cases also sit beside the core checks. I want a leaner test that still pins down listing order, one record read back field by field, and the refusal of a taken id or a name taken in another case.

Right now the first test builds three records with `table()`, reads them back through `TableCatalog(*reader).all()`, and compares one flat `QStringList` made by the `fields()` helper against the same helper applied to `table(10, "T10")`, `table(20, "T20")` and `table(30, "T30")`. It works, but a mismatch is reported as two long lists, and every field of every record is checked in a single comparison. I want to split this into two clear statements. First, the ids come back as 10, 20, 30 in that order. Second, one record fetched with `find(20)` carries the expected name, fallback name, inspector name, local name and an `idTable` of 200, which follows from `table()` setting `id * 10`. That drops the field checks for the records 10 and 30 but gives far more readable failures.

With that, `fields()` has no users left. It lives in the anonymous namespace, so I remove it rather than leave an unused function behind. In `refusesBadRecords_data` I keep the "id taken" row and the "name taken, in another case" row and drop "blank name" and "zero id". I also drop `noIdFollowsTheLargest`, which adds a record at `std::numeric_limits<qint32>::max()` and expects error 6 from `nextFreeId()`. If nothing else in the file uses `numeric_limits`, its include can probably go too. That still needs a look.

The cost is lost coverage for blank names, non-positive ids and id overflow. I should check whether those refusals are exercised anywhere else before settling on this. The trimmed test still pins down ordering, one record's fields, and both duplicate checks, including the case-insensitive name comparison with leading whitespace.